Every option today can only be written in its long form, so following a listing of ops or events means typing "--follow" each time. The few options people type most should also accept a one-letter form, starting with "-f" for following a listing.

Right now Parser::add registers every option under "--" plus its name and nothing more. Flags go through add_flag and valued options go through add_option with a validator and an optional env fallback. Nothing in OptionSpec can say that an option has a short form, so there is no way to accept "-f". I am giving OptionSpec a shortName char that defaults to 0. That keeps existing specs and their aggregate initialisers valid. I can then build a single spelling string, "-f,--follow", which CLI11 accepts as one name list, and pass it to both add_flag and add_option. That way the two branches cannot drift apart.

The validator keeps using o.name and envname keeps using o.envName, so the names in error messages stay the same. When shortName is 0, the spelling comes out exactly as before. I have to avoid giving two options the same letter within one command, because CLI11 would probably reject that. Tests should check that "-f" and "--follow" both set the flag on ops and events, and that options without a letter still parse as before.